When two copies of the program work on the same teacher file, one copy can overwrite or delete a teacher that the other has changed in the meantime, and nobody is told. The teacher screen should only write over or delete a teacher row while it is still stored exactly as it was when read. That way another operator's edits are not lost without a word.

TeacherRow can be read from a recordset and written back through Write, which sets each column and leaves it pending until Update. Nothing can say what a row held when it was read, so nothing can confirm it is unchanged before writing. The store is gaining an equality check on every column, in the form of IsStoredAs and DeleteIfStoredAs. That check needs the row's full set of values in table order. So I'm giving TeacherRow a Values() method that returns TeacherColumn::Count values, placed by the column ordinals. The slot loop fills the class and subject columns from FirstClass and FirstSubject.

The values have to compare the way they are stored. A null QString would bind as NULL, and the columns hold no NULL, so a small CellValue helper turns null text into an empty string. The flags use FlagText, as Write does. adno1 goes in as an int, not text, so the number column matches. A test should check that a row read and then turned into Values is found by IsStoredAs. It should also check that an empty name still matches and that the number sits at the adno1 ordinal as a number.